The editor demo form's data-aware section shows labels for date ("日期：") and code ("代码：") rows, but it has no bound editors there. The standalone section also lacks a date editor. The demo should show every data-aware editor bound to the DEMO table's DAY and CODE fields, so each editor type can be exercised and tested.

Right now BuildDataControls makes labels for five rows: name, note, date, amount and code. The comment says the controls are made in the tab order NAME, NOTE, DAY, AMOUNT, CODE. Only edtName, memNote and cedAmount exist, so the DAY and CODE rows are empty labels. The save button is a local variable, so tests can't reach it. I'll add a TcvDBDateEdit bound to DAY at top 114, and a TcvDBLookupEdit bound to CODE at top 170. The lookup edit takes its list from dsCodes, with CODE as the key field and NAME as the list field. Each is built between its neighbours so creation order still matches the commented tab order. Rather than rely on the built-in order alone, I'll keep it that way on purpose.

In the header, dedDay, ledCode and btnPost become public members, with forward declarations for the two new classes. btnPost becomes a member so a test can click it directly. In the standalone section, a TCustomcvDateEdit with an edit mask, set to today, fills in that date row too. I still need to check that dsCodes exists and is opened with the demo data. Tests should check the tab order, that the lookup shows NAME for a stored CODE, and that posting through btnPost writes DAY and CODE.